When a kerbline scene rebuilds its link overlay, the replacement should look exactly as a fresh overlay would: fully opaque, with link labels in their complete form rather than shortened. It should still honour the user's choice to hide arrows and street names. The old overlay must be fully detached from the renderer and stop doing any work.

The scene's rebuild path swaps in a fresh overlay, and state from the old one can leak through. After `setLinksHidden(true)` the old overlay sits at alpha 0 and carries a shortened label ("Main St" for "Main St / Side Ave"). The replacement should start at alpha 1 with the full label text. It should hide arrows through its `hide_arrows` flag rather than its overall alpha, so after a draw the arrow shader colour has w of 0. `hide_names` must carry over as well. The old overlay has to lose its renderer pointer and the new one has to point at the scene's renderer. Cleanup afterwards must leave the renderer drawable.

Detaching matters beyond the renderer pointer. Road-name text overlays register update behaviours. If a detached name can still rebuild when its text changes, the old overlay keeps doing work. Removing entities should lower the renderer's behaviour count. A name behaviour without an owner should commit nothing and create no entities. I'll test the rebuild at the scene level and the detached-name case in the overlay tests.